Our test suites spell string literals two ways. Some files already use Qt's `u"..."_s` literals with `using namespace Qt::StringLiterals`. Others, including the DBusMenu test, still wrap every literal in `QStringLiteral(...)`. That macro form is noisy, pushes many assertions onto two or three lines, and makes the tests harder to scan next to files that have moved on. Bring the DBusMenu test, and the other D-Bus and status-item tests, onto the `_s` literal style so the suite reads one way. Behaviour and coverage must not change.

The DBusMenu test builds every QString from `QStringLiteral(...)`. That covers the interface name `com.canonical.dbusmenu`, the `/MenuBar` path, method names like `GetLayout`, `Event`, `EventGroup`, `GetGroupProperties` and `AboutToShowGroup`, property keys like `label`, `type`, `icon-name` and `children-display`, and the expected labels `Show prices` and `Quit Mintlux`. Because the macro is long, several `EXPECT_EQ` calls are split across lines just to fit, and the `Version` property check takes three lines for one comparison. The status-item test and the title-bus test already use `u"..."_s` in places, so the suite is mixed.

The cause is only the spelling. `QStringLiteral` and the `_s` user-defined literal both give a QString built at compile time. Swapping one for the other keeps every value and every comparison the same. I prefer `_s` over other forms that already appear, like `QString::fromLatin1` or bare `"..."` inside a `QStringList` initializer. Those go through a runtime conversion or rely on implicit construction, while `_s` stays compile-time and short. `QStringLiteral(MINTLUX_TITLE_BIN)` in the title test has to stay as it is, because its argument is a macro and not a literal, so the `_s` suffix cannot go on it.

This file lacks the using-directive, so I add `using namespace Qt::StringLiterals;` next to the existing `mintlux` and `mintlux::test` directives. Without it, `_s` does not resolve. I should check that nothing in `mintlux::test` declares its own `_s` operator that could make calls ambiguous. The XEmbed test needs the same directive; the DesktopStatusItem test already has one. The default argument of `event()` can become `u"clicked"_s`, since a default argument is just an expression that needs a QString.

After the swap, I rewrap lines to the formatter's width. The root-layout assertions fold to one line each. The `host.property(...)` call for `Version` and the `GetLayout` error check each fit on one or two lines. The `GetGroupProperties` call collapses to a single `call(...)`. I should run the project's clang-format rather than wrap by hand, so the result matches the rest of the code. Comments and test structure stay the same.

One edge case to watch is brace initializers. `{u"label"_s}` passed to `layout` must still deduce as a QStringList. `QStringList{u"label"_s}` stays explicit where the comparison needs a concrete type, and the `DBusMenuEventList` aggregate initializers take a QString in the second field as before. The mixed list `{parent, depth, names}` handed to `call` is untouched. I should also avoid the UTF-16 title strings in the title test that hold escapes like `\u200B`; they already use `_s`.

No new test is needed, because this is a spelling change. The existing tests are the check. They must still compile and pass unchanged: the layout shape with three children and a separator, depth 0 returning the node alone, property filtering down to `label`, `Version` being 3, unknown ids 77 and 55 reported back from the group calls, and the click handlers firing once. If any of these starts failing, a literal was mistyped during the conversion, so I should compare the strings carefully and not just trust that it builds.